When a build skips unchanged pages, reading the last build's record costs about as much time as checking the output folder's files, and today the two happen one after the other. The record should be read while the files are checked, so that an incremental build starts sooner, and the result must not change.

Today LastBuild reads the manifest and walks all of its lines, checking every file's state, and only returns the record's lines at the end. After it returns, the caller in TSiteBuild::Run parses the record with TBuildRecord::Parse, and only if the build kept its inputs and its sources are intact. The record lines come before the file lines, so once the last '#' line is read, the record is fully known. I plan to give LastBuild an optional callback that receives the text and the record lines right then, and only if the copied sources checked out so far, so the caller can parse them on another thread.

I am choosing a callback over splitting LastBuild in two because the manifest is read only once. The text is passed along so the lines stay valid after LastBuild returns. There are three edge cases. The list may still turn out damaged, or not intact, after the callback has run. The returned record then wins: the caller uses the parsed result only when the line counts match, falls back to parsing again otherwise, and always waits for the thread to finish before the buffers go away. If std::async throws, the caller parses inline instead. A test should check that records match with and without the callback, and also check a manifest that is damaged after the record lines.